When a Classic or Free collage is opened, the ribbon's Grid row and column edits show the model's -1, because those styles keep no rows or columns. After that the Grid button cannot build a grid until the user retypes both values. Opening a mosaic should leave the Grid edits showing a size the Grid button can still use.

Right now ShowCollageInRibbon writes collage.gridRows and collage.gridCols into ID_SPIN_GRID_ROW and ID_SPIN_GRID_COL every time, whatever the style. Classic and Free collages store -1 in both fields, so opening one puts -1 into the edits. I could map -1 to some default size. I would rather write the edits only when both values are positive and otherwise leave whatever the edits already hold. That keeps the last grid size the user chose, and it needs no default invented in this function. I test both values together so that a half-valid pair never leaves the row and column edits out of step.

The spacing and classic-count writes stay as they are. I still need to check whether the edits start out with a usable value in a fresh frame. The new test counts on that, because it opens a Classic file in a new Frame and then checks that both Grid edits hold text that parses to a number above zero.